Tools, tests and benches each bring up the runtime by calling their own hand-picked list of per-module init functions. That list is easy to get wrong and drifts as modules gain dependencies. This test file's picture fixture does the same for its loaders. Every program should instead ask for a named set of modules and get them started in the right order, from one shared place.

In this test file, `Picture` builds each encoded picture once. When it makes a new entry, it calls a local `InitLoaders`, which runs `InitMemoryStreams`, `InitMemoryBlockStreams`, `InitIncbinStreams` and `InitImageLoaders` in that order. That is a private copy of knowledge about which modules the loaders depend on. The screenshot tool and the asset tool each carry a different copy. I am moving the module sequence into a shared startup header that takes a mask of module sets, with the game's own steps kept apart. So this file should request `MODULES_LOADERS` through `RunModuleInitialisers` and drop its helper, rather than keep the helper and have it call the new entry point.

Calling it on every new entry relies on the sequence being safe to run more than once. The old init calls were probably idempotent, but the new runner still needs a check on that. The tests should still decode PNG, JPEG and the other kinds exactly as before. Nothing about the fixture's output should change, only how the modules get started.